The two spell-check benchmarks each carry their own nearly identical copy of the code that builds a configured spelling component from a form. The copies differ only in their options and extra form properties. They should share one definition so that the benchmarks build components the same way and cannot drift apart.

Today each benchmark defines its own MakeComponent. Each one builds a TConfiguration at Dir + "velmic.cfg", clears it, adds an active TMain when its title reads and an active TUser at Dir + "user.udt", sets UserIndex to 0 and saves. It then streams a TVelmicSpell in from form text that sets ConfigInAppDir, ConfigFileName and AlwaysActive. One copy hard-codes the options soInternet, soAutoSuggest, soPrimaryOnly, soRecheck and soRepeated. The other uses soInternet, soRecheck and soRepeated and also sets BackgroundSuggestions = False and EndShowMessage = emNever.

I'll move the shared body into the bench helpers next to LoadMisspellings. It takes the options as a parameter, plus an Extra string of property lines that goes before "end" and defaults to empty. A flag per property would fit the two callers today but would grow with every new property. The header then needs vlspell.h and <memory>. The Filer.h and FormText.h includes move from the check benchmark into the helper source. Each Extra line has to carry its own indentation and newline.

Both benchmarks should behave as before, so I'll confirm the check run still counts the same stops.